The piece set and the texture cache are process-wide state that is filled once and kept for the life of the test binary. Whatever one test leaves loaded leaks into the next, so a later test that writes a different pieces file still sees the old set. Each test should start from clean state and be able to read the pieces file again.

Right now pieceSet() reads Config/Pieces.dat on its first call and keeps that set for the rest of the process. The test named TheProcessWideSetIsReadOnce relies on this, and it also means that whichever test touches the set first decides what every later test sees. The texture cache keeps its loader, its cached pairs and any pending flush in the same way. I'm adding resetPieceSet() next to pieceSet() and resetTextureCache() next to flushTextureCache(). A small guard object in tests/support will call both when it is built and again when it is destroyed. Every fixture, rig and standalone test that touches this state then declares one as its first member or first local, so it is built before the scratch directory and torn down after it.

Resetting the piece set is only sound while nothing still refers to its pieces' materials. That is why the reset belongs at test boundaries and not in the middle of a game. This test should show that the set is still read only once, since the same reference and size 1 come back, and that a rewrite of the file with two pieces followed by a reset makes the next pieceSet() return 2 pieces.